When rich data from another designer is pasted into a cell, a hyperlink it carries can go unnoticed. Our own clipboard format numbers styles the way the writing program does, so that designer's link style may be one we don't have, and it is not seen as a link. Link or picture loss should still be detected whenever the accompanying RTF shows one, so the paste is handled correctly.

Right now RichDataHoldsHyperlinks copies the cell's TRVStyle, calls ReadPastedDocument once, and asks HoldsHyperlinks of that single document. ReadPastedDocument probably prefers our own format when it is there. That format stores style indices as the writing designer numbered them. If another designer added a style we lack, its link text has an index that means nothing to our style sheet, so HoldsHyperlinks misses the link. The RTF on the same clipboard describes the link itself, so reading it against our styles gives the right answer.

I plan to loop over our MIME type, "text/rtf" and "application/rtf". For each format the data has, I read into a fresh document with a fresh copy of ACellStyle, and I return true as soon as any of them shows a link or picture. Keeping a copy per format still means asking never adds styles to the cell, and one format failing to read doesn't stop the others. I don't just switch to RTF-first, because for our own data the native format is exact. The test should build a document under a style sheet with an extra style, so the link index lies beyond Style.TextStyleCount(), attach its RTF, and expect the link to be detected in both columns.